Tool 4's profile steps have no place to keep what sub-function 3 computes. The ellipse it derives from a polygon (centre, second moments, emittance) is lost before sub-function 4 can install it. The run-wide tool state needs to keep that result, and to mark when none has been computed yet.

TestToolState holds what the test tools keep for the whole run: tool 22's setting tables and quadrupole positions, among other things. Nothing in it belongs to tool 4. Sub-function 3 fits an ellipse to a polygon, and sub-function 4 installs that ellipse. For the handoff to work, the fit has to survive between two separate tool calls, so it belongs in this run-wide state. A local variable will not do, and neither will a field spread over the tool's own code. I am adding a small record to hold it: the centre r1 and r2, the second moments s11, s12 and s22, and eps in mm·mrad. It also gets a `present` flag. The flag matters because sub-function 4 must refuse to install anything before a fit has been made in this run.

The profile tool code probably has to set `present` only when a fit actually succeeds, and it still needs a look at that spot. The default start figure has four vertices, which is too few for an ellipse. A test should run sub-function 0 and then sub-function 3 with argument 1, and check that `p.BATCH_STATE.tools.polygon.present` stays false. A fresh program that calls sub-function 4 right away should print the "zu wenig Meßpunkte" error.